With conservative voxelization on a box grid, where the mesh is stretched unequally per axis to fit the grid, the "nearest touching face" that decides a voxel's colour is measured in the stretched frame. That distorts distances and can pick the wrong face's colour near edges where faces meet. The choice should instead use distances as the mesh itself measures them, in prepared mesh units, however the frame is stretched.

Today TouchedSurface gets only the frame dims and axes. In touchSlice, when several faces touch a voxel, it calls nearestOnTriangle on the voxel centre and the face vertices in frame coordinates, computes the squared distance d2, and keeps the face with the smallest value. The header comment says outright that on a grid placed with unequal stretches "nearest" is measured in the frame. Because the frame scales each axis by a different factor, a face that is far along a compressed axis can look nearer than it really is, so the colour can come from the wrong face. The engine already has the placement's per-axis stretch, so I can pass its reciprocal into TouchedSurface as a per-axis unstretch factor. It defaults to {1, 1, 1} so other callers keep their current behaviour.

Inside the nearest test I scale the centre and the three vertices by unstretch before calling nearestOnTriangle, and I measure d2 in those scaled coordinates. I keep a stretched_ flag so the common identity case skips the copy. An affine per-axis scale keeps barycentric weights meaningful, and only the ranking of faces depends on d2, so the clipping and the slice bookkeeping stay in frame units. The engine leaves unstretch at 1 when placement.identity holds. A test should use a box grid with unequal edges and two faces of different colours near a voxel, where the frame-space nearest differs from the mesh-space nearest, and check that the mesh-space face wins.